Every bench program repeats the same few lines to read ORVELLE_BENCH_CONNECTIONS and set how many connections a job opens at once. A new bench can easily forget them. The variable should work the same way in every bench program without each one having to handle it.

Right now this bench's main, after checking that the program is ready and reading the title count, tests ORVELLE_BENCH_CONNECTIONS. If it is set, main passes its integer value to ConnectJob::setConnectionsForTesting. At least three other bench mains carry the same block, one of them with its own include of core/ConnectJob.h. The duplication is the problem: a bench that leaves the block out silently runs with the application's own connection count. I move the check into Program's setup in BenchSupport.h. It runs just before m_ready is set, so it happens after pref.ini is written and before any main goes on to build its window or jobs.

That means BenchSupport.h includes ConnectJob.h, and this file and the backup/restore bench drop their own include of it. The other mains probably do not name ConnectJob any more, but they still need a look. I also document the variable in the comment on Program. A quick test is to run a bench with the variable set and with it unset, and confirm that the job's connection count follows it.